A client's press-and-hold sent with an address should have every repeat go to that client's projector, even if the operator picks another address while the hold runs. Today the address used by the repeats is captured for every hold, the operator's own included. Once the hold ends, the operator's next command must go to the address the operator chose.

Today PressAndHold::press copies m_state.AddressPrefix into m_prefix on every press. Each send then swaps that in with std::exchange, builds SendText from it, and restores the chosen address afterwards. So every hold, the operator's own too, is pinned to whatever address was current at the press. That is wrong for the operator, whose holds should follow the current choice. It is probably also wrong for a client: LineService::start sets the client's prefix only around m_console.send and then restores operatorPrefix. Whether the press sees the client's prefix depends on timing I still need to check. The old value also lingers after release.

I'll make the pin opt-in. An optional fixed prefix is empty by default, and send uses m_state.AddressPrefix unless a fixed one is set. Both press and release reset it, so a pin never outlives its hold. LineService pins the client's address explicitly right after sending a hold command, while state.AddressPrefix is still the client's and before it goes back to operatorPrefix. The test should hold VOL + with address 2. After the second tick it should choose Option5. Every tick should read A002C09, and the reported sent text should include the address. A later STATUS click should go out as A001CR0.